Two databases in the same directory currently share one sync.log and one sync-accounts.json, because those names are fixed and placed beside whichever database is in use. Each database's accounts and sync history should be kept apart. The side files should carry the database's name, so db2.mdb gets db2-sync.log, and the help text should say so.

Today SyncLog and AccountFile each build their path from the database's absolute directory plus a fixed name, sync.log or sync-accounts.json. So two databases in one folder overwrite each other's account list and mix their logs. The sync lock is named differently again: it appends ".sync-lock" to the full database path, so it is already per database but follows a separate pattern. I want one rule for every side file. It takes the database's directory and completeBaseName, then adds a hyphen and a kind. I am putting that rule in PrivateFile, since those files are already written there with owner-only permissions. Then SyncLog, AccountFile and the lock in SyncTool::sync all call it.

completeBaseName drops only the last suffix, so "a.b.mdb" gives "a.b-sync.log". Existing sync.log and sync-accounts.json files will no longer be found after this, and users would have to rename them. The help text for sync should name the new log file using the db2.mdb example. The tests should expect db2-sync-accounts.json and db2-sync.log to exist with owner-only permissions, and the account tests that delete the accounts file should use the new name.